I can measure our engine against itself and against game results, but I can't ask a simpler question: on a set of positions, how often does it pick the same move another brain picked? I have positions in the format tools/dump-positions writes, plus a file of that brain's choices, one "name x,y" per line. I want a morrow-tune `agree` command that takes a config, the positions file and the moves file, with an optional node budget, rule and thread count. It should search each position and report how many moves match, as a count and a percentage.

The tuning tool already has games, fit, emit and dump commands. Each one parses a Config, loads weights for a rule and runs engines, several of them through runParallel. None of them takes a fixed position, searches it and compares the result with a given move. So the new command can reuse the same pieces: parseConfig on "--a", ruleOf on "--rule", loadWeights, newEngine once per thread and runParallel over the probes. Each engine gets newGame and config.knobs before every probe, so no state leaks from one position into the next.

Reading the positions follows the dump format. A line starting with "# " opens a new probe, and the rest of the line is its name. Each "x,y,who" line sets one cell of the TurnPosition, and "DONE" closes the probe. The file doesn't say whose turn it is, so I work it out from stone counts. If there are as many stones of 1 as of 2, ownSide is 0; otherwise it is 1. The moves file is read as whitespace-separated name and move pairs and matched to the probes in file order. The name is read but not checked against the probe's name, so both files have to list positions in the same order. A probe with no matching move keeps -1,-1 and can never count as a match. Matches go into a std::atomic<int> because several threads add to it.

I use a node limit rather than a time limit. That keeps the result repeatable and independent of machine load, which matters when I compare weight sets. But this exposes a problem in Search::iterate. The root VCF search always gets the full RootVcfBudget, whatever the node limit. So with a small "--nodes" the threat search can use up far more than the whole budget before the main search starts. The root VCT budget has the same problem. It comes only from softMs, and its search only runs when hardMs isn't 0. I haven't checked what a default SearchLimits holds for those fields, so I'm not sure when this command reaches the VCT search; that needs a look.

In Search::iterate I cap the VCF budget at a quarter of limits_.nodes. When a node limit is set, I also cap the VCT budget at a twentieth of it. With no node limit, both budgets stay as they are now, so timed play doesn't change. Capping inside the search is better than special-casing it in the tool, because any node-limited caller should get the same behaviour.

Tests should pin down these points. Parsing two small positions gives the right cells and ownSide for both the even-count and odd-count cases. A moves file listing a position's forced win counts as agreement. Matching follows file order. The printed line has the form "agree N of M (P %)". For the search change, a node-limited think should use no more than a quarter of the node limit on the root VCF search, and a search with no node limit should behave as it does now.